Prompts, status messages and help sections in the practice screens are chosen by short string codes such as "Chg", "QK" or "Q", or by pairs of numbered markers like "11" and "12". Nothing checks these codes, so a typo or a wrong pair builds cleanly and shows the wrong text or nothing. The same call also takes whole sentences, so a code and a literal prompt cannot be told apart. Every screen that uses these codes should name what it wants in a way a mistake cannot slip through, and the text users see should stay exactly as it is.

Today the random practice groups screen calls `core::ShowHelpSection` with two numbered marker strings, for example "6" and "7" for the group list or "13" and "14" for checking groups. It calls `core::ShowPrompt` and `core::ShowMessage` with short codes: "T", "Chg", "SC", "QK", "Insert", "RG" and "Q". In `CheckGroups` the same `ShowPrompt` also gets a full sentence, " Press any key for next group, <ESC> to terminate.... ". So one string parameter is either a lookup key or text to print, and nothing but the caller's intent tells them apart.

That is the cause of the risk. A misspelled code builds cleanly and fails only on screen. The help markers are harder still: each section is bounded by its own number and the next one. "11"/"12", "12"/"13", "13"/"14" and "14"/"15" all appear in this file alone, and a shifted pair quietly shows a neighbouring section. `ShowGroupHelp` is the clearest case, picking "14"/"15" or "13"/"14" on a single flag. Other screens use the same codes, such as "Chg" and "Insert" when offering settings changes and spaces, so a fix in one file alone would leave the rest open.

I want each help section, prompt and message to have its own name in `core`: a help section kind, a prompt kind and a message kind. A pair of markers becomes one name such as the spaced group check or the single symbols section, which removes the off-by-one pairing. The obvious halfway step would be named string constants. That still lets any string through and still mixes codes with sentences, so I am not taking it. Literal sentences go through separate text-taking calls, `ShowPromptText` and, elsewhere, `ShowMessageText`, so the enum-taking overloads never have to guess.

The name has to match what the old code meant. "Chg" is the make-changes question and "QK" the quick keys line shown before and after each group is sent. "SC" is the single-characters prompt in `AskGroupSize`, "Insert" the insert-spaces prompt, "RG" the more-groups prompt and "T" the group choice prompt. "Q" as a message is the quick-keys-to-come notice. Elsewhere in the project an empty string passed to `ShowMessage` means "press any key". `files::UnreadableMessage` takes "B" or "F" for a bad name or a missing file, so it must take the message kind too. These other screens change along with this one. I still need to look at how `core` resolves each name to its text, and check that no caller is left passing a bare string code.

In this file the screens themselves do not change. Rows, the `row` variables handed to `ShowHelpSection`, the key checks on 'Y', 'I' and Esc, and the flow in `CheckGroups` and `RandomPracticeGroups` stay as they are. Only the argument to each help, prompt and message call changes, apart from the literal prompt, which moves to `ShowPromptText`. The literal " Press any key for next group..." sentence keeps its exact text, including its leading and trailing spaces.

A test should pin down that every named prompt, message and help section produces the same text the old code or marker pair produced. That matters most for the group-size, group-check and spaced-group-check sections, whose marker pairs were adjacent. It should also check that a literal prompt passed as text is printed verbatim and never treated as a key. The unreadable-file message should be checked for its bad-name, not-found and press-any-key cases.